The design model exposes its state as public writable fields, such as Live, EventsEnabled, Editing and SuppliedPicture, and the designer window hands out references to them. Any code can flip them and forget to restore them. The state should be private to the model and reachable only through accessors and setters, so the model controls its own invariants while current behaviour stays unchanged.

In this file the picture-supplying path writes SuppliedPicture and HasSuppliedPicture directly. ApplySuppliedPicture reads SuppliedPicture. AddObject, AddPictureObject and InsertImageFile each set Live = true before calling CreateObject, so a newly added object always takes the zoom and, for images and calendar clip art, the supplied picture. Once the fields become private members, suppliedPicture_ and hasSuppliedPicture_, these lines use the new names. Live turns into a read-only Live() on the model, and the designer also stops exposing a writable reference to it. The three Live = true writes then have nothing to assign to.

Dropping them is correct only if Live can no longer be left false by accident. File readers clear it while they read objects into lists, and they should restore it once reading ends, probably through a scoped guard like the MutedEvents guard that now covers EventsEnabled. I still need to check that every reader path, including early returns and exceptions, restores it. Otherwise, objects added after a failed read would miss their zoom and supplied picture. A test should read a file, then call AddObject, AddPictureObject and InsertImageFile. It should check that the new objects carry the current zoom and that only images and calendar clip art start with the supplied picture. It should also check that objects read from a file do not get that picture.